FlowSimulation is now part of the public C API, but the plain C test program never calls it. We need a small check from C that it builds against the header, runs on a queue, fills the flow map within its documented range and rejects a missing input.

The test's main creates a SYCL queue and runs each exported operation on a tiny grid, checking return codes and a few output properties. MeshRasterizer_RenderMesh is the last one covered, including a VORN_ERROR call with a NULL argument. FlowSimulation has been added beside it with its FlowParameters struct, so it needs the same coverage. The header is the contract: flow_map receives values in [0, 1) and its input is ignored, seed_density may be NULL (one particle per cell), and VORN_ERROR comes back before any callback when heights is NULL.

I use a 16 by 12 tilted plane with heights equal to the column index, so particles have a clear downhill direction. Parameters are step_factor 1, height_feedback 1 and seed 7. I fill flow_map with -1 beforehand so the range check also shows that every cell is overwritten. The test pins down VORN_DONE, every value in [0, 1), and VORN_ERROR for NULL heights. ColorTransportSimulation probably needs a similar check too.